Every file in the platform layer writes its own loops around read, write, send, poll and fcntl to retry after EINTR and to finish partial transfers. The copies differ in small ways and are easy to get wrong. The serial port, file, TCP, named-object and test code should share one well-tested way of doing this, with unchanged behaviour.

Today SerialPort::Read loops on read and continues on EINTR. It stops on end of file or on an error other than EAGAIN/EWOULDBLOCK. Otherwise it waits up to the interval time-out for the next byte. SerialPort::Write loops on write, retries on EINTR, stops on zero or error, and returns the bytes done. File::Read has the same loop as Write, the TCP code has its own PollUntil, and the test harness repeats it all once more. I am moving these into the shared platform fd_io header and calling them from each place.

For Write, the shared WriteAll can replace the whole loop, as long as it also retries on EINTR, stops on a zero or failed write, and returns the count written. I need to check that it has exactly those semantics. Read cannot become a plain read-all, because the EAGAIN wait with the interval time-out is specific to the serial port. So I only wrap the read call in RetryOnEintr and leave the rest of the loop as it is. The wrapper must keep errno as it was after the final failed call, because the EAGAIN/EWOULDBLOCK check reads it right after. Tests should cover short writes, an EINTR during read and write, and the interval time-out path on EAGAIN.